Recordings kept after a call ended unsaved sit in a separate folder, and the Recordings window never shows them. Users need to see them there and either save one into the recordings folder, without overwriting an earlier save of the same name, or delete it for good.

Today `listRecordings` reads one folder, newest first, and the browser only lists the messages folder. Unsaved recordings are never offered. I want two core operations declared beside `listRecordings` so the UI stays thin and the file logic can be tested. Saving moves the file into the messages folder under its own name. When that name is taken, it tries "-2", "-3" and so on, so an earlier file is never replaced. A plain rename can fail across file systems, so on failure I copy and then remove. If the copy fails, it returns nullopt.

Deleting must only touch a regular file directly inside the unsaved folder, never a link or a file named from elsewhere. The browser gets a "Kept" column plus Save and Delete buttons, and the caller passes the unsaved folder. A test should pin down the "-2" name, that the earlier file is left unchanged, that the source is gone after saving, and that deleting is refused outside the unsaved folder.